PaintCartoonify and PaintByRegionGrowing each open with the same block of code. It sets up the destination and mark pictures as white 24-bit targets and returns early when the picture is empty. The duplication should go so that the two styles cannot drift apart. Their behaviour must stay the same.

Today PaintCartoonify sets Destination to pf24bit and gives it a white pen and brush. If W or H is zero, it sizes Destination to W x H and returns. Otherwise it whitens Destination with MakeWhitePicture, declares a local Bitmap mark and whitens that too. PaintByRegionGrowing has the same sequence, line for line. I want one helper next to MakeWhitePicture, declared in the shared header, that takes Destination, mark, W and H. It returns false in the empty case, with the destination already sized, and true otherwise.

Each caller keeps its own Bitmap mark and returns when the helper says false. The order stays the same: formatting and pen/brush setup first, then the empty check, then whitening. The one difference is that mark is now declared before the early return, which is harmless. A test should pin down that a zero-width or zero-height run leaves Destination sized, 24-bit, with a white pen and brush. It should also check that normal runs paint the same as before.